A top-level window that hosts an editor on Win32 ignores the editor's size rules. A user can drag the frame below the editor's smallest size or past its largest, and the width and height drift apart from the editor's proportions. An editor that cannot resize at all still gets a sizing frame and maximize and minimize boxes, and it can be resized from code. Resizable editors should stay inside their minimum and maximum client sizes and keep their aspect ratio while the frame is dragged. Fixed editors should keep exactly their own size with no sizing frame.

As far as I can tell, the Win32 shell creates the top-level window from a title, a client size and a scale, and the window probably gets the ordinary overlapped style. Win32 then lets the frame be dragged to any size, and each resulting client size reaches the editor as a WindowResized. The shell has no way to learn that an editor has a minimum, a maximum or a fixed aspect ratio, so those limits are never enforced. That is the root of the problem. A drag that produces a size the editor cannot lay out can only be fixed afterwards, and the user sees the jump.

I will put the sizing rules into a small WindowSizing value that holds a resizable flag, an aspect width and height, and minimum and maximum client sizes. A function, apply_window_sizing, takes the native window and applies those rules. The function also takes two booleans. I am not fully settled on what the second one means, and both new tests pass false for it. Keeping this in its own header lets the host call it on the window it already opened. Baking the rules into window creation would push editor knowledge into the generic window options, and those options are also used for child windows, which are not affected here.

A resizable editor needs a thick frame and a minimize box but no maximize box. Maximizing would ignore both the maximum size and the aspect ratio. The limits belong in WM_GETMINMAXINFO. Windows measures those limits on the outer rectangle, so the handler has to add the frame's width and height to the client limits and must not hand them over unchanged. The aspect ratio belongs in WM_SIZING. The edge being dragged decides which side moves. When the bottom edge is dragged, the height is the user's choice and the width follows from it. The handler must return TRUE so that Windows accepts the adjusted rectangle.

There are a few edge cases. With an aspect of 1040 by 600 and a height of 700, the width works out to 1213.33, so I need one rounding rule, and truncating to 1213 is what I will test. A programmatic SetWindowPos to 300 by 200 must also respect the minimum. Windows runs WM_GETMINMAXINFO for SetWindowPos, so the client should end up at 820 by 473. The recorder should then see a matching resize, and because that may arrive later, the test should wait for it. A fixed editor, whose rules are 0, 0, 0, 300, 200, 300, 200, should lose the thick frame and both boxes. A request for 900 by 700 should still leave the client at 300 by 200. Pinning the minimum and maximum to the same size does that.

The host code that opens an editor window will have to build a WindowSizing from the editor's reported limits and call the function after the window opens. That call site still needs a look, and so does the question of how scale affects the limits once the DPI is not 1.0.

In the wine shell tests I want to check several things. For the resizable case, the window style and the MINMAXINFO track sizes, counted with the frame, the clamp on a too-small SetWindowPos, and a WM_SIZING call on the bottom edge that gives a 1213 by 700 client. For the fixed case, the style bits and that the size stays put after a SetWindowPos. The top-of-file comment should also say that the suite now covers these size rules.